This file parses plain unsigned decimal text with its own hand-written loop, while the rest of the project is moving its byte and digit parsing onto shared common readers. The duplicate should go, so this parser follows the same rules as every other caller, with the same acceptance and rejection as today.

Today PlainUnsigned rejects a null or empty string. It then walks the characters, rejects anything outside '0' to '9', and builds the value while checking it against `limit` after each digit. Other parsers are being rewritten on `kiv::ByteReader` and `kiv::ReadDecimalDigits`, for example the signed PlainDecimal, which caps the digit count at 10 and the magnitude at 2^31. I want this one on the same helper so overflow and digit rules live in one place.

I wrap the string in a ByteReader using `std::strlen`. Whether `<cstring>` is already included here still needs a look. I pass SIZE_MAX as the digit cap because leading zeros are plain digits, so only the value is bounded, not the length. I require `r.Remaining() == 0` so a trailing sign, space or other character still fails. The null check stays. The empty string probably fails because the helper needs at least one digit; I should confirm that. Tests should cover: an empty string fails, a long run of leading zeros passes, exactly `limit` passes, `limit`+1 fails, and a trailing or leading non-digit fails.